The KIVO_MAKE_VERSION macro in the version header sits on one very long line that runs past the width the rest of the header keeps to. It should be wrapped to read like its neighbours, with the version values it yields left exactly as they are.

KIVO_MAKE_VERSION packs major, minor and patch into one uint32_t as major * 1000000u + minor * 1000u + patch. The whole definition sits on a single line. That line is much longer than the surrounding comments, which are probably wrapped at a fixed column. The macro is correct; only its layout is the problem. I'll break the line after the parameter list with a backslash continuation and indent the body on the next line.

I'd rather keep the single expression as it is than shorten it by dropping the casts or adding helper macros. The casts make each term unsigned 32-bit before multiplying, so dropping them could change results for some arguments. The KIVO_VERSION line after it uses the macro and stays unchanged. The backslash must be the last character on its line, with no trailing space after it. No other code needs to change. A test, if one is wanted, should check that KIVO_VERSION and one known triple still give the same numbers as before.